The LG receiver mirroring test still assembles the SDK by hand through process-wide singletons. It pushes features into the shared private instance, resets the movie-player observer and the private instance separately, and pokes the devices-and-media facade awake. The SDK's real root now wires those pieces together, and the Samsung and Fire TV receiver tests are moving to build their SDK through the same root on the test's loop, registry and server. The LG test should do the same, with the LG family switched on. That way it exercises the SDK as it is really assembled and tears it down cleanly between tests.

Today `mirrorTo` builds a `fakes::SwitchableFeatures` with `lg` set and hands it to `OrvanellePrivate::sharedInstance().setFeaturesForTesting`. It then resets `Orvanelle_DevicesAndMedia` and `OVLMoviePlayerObserver` and touches `Orvanelle_DevicesAndMedia::sharedInstance()` so the facade exists. `TearDown` mirrors this by resetting the observer and `OrvanellePrivate` by hand. This is a parallel, test-only way of wiring the SDK. It can drift from how the root actually connects features, the service manager and the observer. The sibling receiver tests are dropping that path in favour of a root built by `fakes::makeFamilyFacadeRoot`, so LG should follow.

I'll hold an `OVLSDKRoot` in a `sdkRoot_` member and build it right after `http.start()`. I'll pass it the main loop, `facts_`, `networkTimers_`, `registry_`, `http.server` and the features object. It has to come after the server starts and before the pump waits for `server_->started()`, because the facade's reports drive the engine from there on. The test keeps calling `Orvanelle_DevicesAndMedia::sharedInstance()` for transport state. That probably works because, as the environment comment elsewhere puts it, the facade's class methods forward to the root while it lives. I'll check this holds for that accessor.

LG differs from Samsung and Fire TV in one way: the LG finder is looked up through `LGTVWSFinder::setOnlyInstanceProvider`. So I'll register a provider that captures a weak pointer to `finder_`, which means teardown never keeps the finder alive through the provider. Whether an earlier provider needs clearing, and whether the root sets its own, still needs a look.

Order in `TearDown` matters. I'll reset `sdkRoot_` first, before the finder, registry, UPnP and network go away, since the root holds the registry and server. The explicit `OVLMoviePlayerObserver` and `OrvanellePrivate` resets go, because the root owns that state now. `Orvanelle_DevicesAndMedia::resetForTesting` and the HLS and networking resets stay. The test should still show mirroring reaching the LG app for each OS version and for both CMAF settings, and a second test in the same process should start clean.